Changing a slot's module type or its master/voice mode from the editor currently builds and destroys module instances while the plug-in lock is held. Because those requests run at the next process call, the audio thread ends up allocating new modules and deleting the old ones. That can cause dropouts. The audio thread should only swap in instances that were built beforehand on the editor's side. The replaced instances should be freed later, off the audio thread, and nothing should leak when a slot is replaced.

Right now ownership is raw pointers throughout. Tarnvale's constructor calls new Module for each master slot and for each voice's own modules, and the destructor deletes the master ones by hand. InstantiateSlot deletes the old master and creates its replacement under mMutex, and PolyVoice::CreateModule does the same for voices. Since PostGuiRequest only queues work for RunGuiRequest at the next process call, all of that memory churn lands on the audio thread.

I'm switching ownership to std::unique_ptr in mMasterModules and in PolyVoice::mModules, with MasterModule and OwnModule returning get(). That makes the handoff explicit. A PrepareSlot, taking no lock, builds one master instance or one per voice (only one under mBulkLoad) against a scratch descriptor. InstantiateSlot swaps them in after a Matches check and a Rebind to the real descriptor, and falls back to creating instances itself when nothing matching was prepared.

Replaced instances go to a retire list instead of being deleted. I reserve that list in the constructor at kNumSlots times (kNumVoices + 1), so push_back never allocates. If the list is somehow full, the instance is freed in place, which only happens when more than a whole patch is waiting. FreeRetiredModules swaps the list out under the lock and frees everything after releasing it. Reset calls it before touching the masters.

Order in the destructor matters: sources are cleared first, then the masters are reset and the voices deleted. Tests should pin down that a prepared slot leaves the audio path with no allocations or frees, that a mismatched preparation falls back correctly, and that retired modules are eventually freed.